Reading a user preset can hang the instrument or exhaust memory. If a path in the preset folder is a named pipe, a device, or a link to an endless device, loading that preset or scanning for its category opens it and waits or reads without end. A huge file is read whole into memory. Also, when a user preset fails to load, the log says "nothing was changed", yet the manager still moves to that preset and shows its name. Presets should only be read when they are regular files of a sane size. A failed load should leave the current preset and its name as they were.

Today there are two paths that read preset files, and both open the file directly with a juce::FileInputStream. readCategory opens the file and copies at most rootReadLimit bytes, which is 8192, so it can parse just the root element. loadUserFile first checks file.exists() and file.existsAsFile(), then calls readEntireStreamAsString with no limit. The existsAsFile check only rules out folders. A named pipe or a device node passes it, and opening a pipe for reading blocks until a writer shows up. A link to an endless device never reaches end of stream. Even a plain but enormous file is read completely into memory. The library rescan runs readCategory on every entry, so one bad entry in the folder is enough to stall everything.

The same issue exists in the settings file and in the wavetable reader, so I want a single place that decides what may be opened. It will sit in a shared files header. It opens only a regular file, following links, and does so without waiting. It caps how much it reads, and it returns an outcome of read, missing, notAFile or unreadable, together with a human "why". It offers a whole-file read with a cap and a head read with a limit. The stderr reporter that currently lives in this file as `report` moves there too, so every reader writes diagnostics the same way. Here, report becomes files::reportLine and the cstdio include goes away. Patching in extra stat checks before each FileInputStream would only repeat the same race-prone logic in three places.

For readCategory I switch to the head read with rootReadLimit, which now has to be a std::size_t. A refused entry is reported as a "preset file" refusal. A missing one stays silent because a rescan can race with deletion. Either way it returns an empty category. For loadUserFile I use the whole read with a cap. The largest preset the instrument writes is its parameters, pins, a joystick recording and three user tables of 256 prepared frames, which comes to under 9 MB. I set the cap at 32 MB so a legitimate file always fits. A missing file keeps the old reason "it is missing". Any other refusal passes its own why through to the existing "was not loaded: …; nothing was changed" line. The root-tag check and the rest of the parsing stay as they are.

That message also points to a second bug. loadPreset calls loadUserFile and then unconditionally sets currentIndex and currentName, and it writes presetNameProperty into the tree. The log says nothing changed, but the UI shows the broken preset as current. So loadUserFile will return bool: false when root is null, true after applyValues. loadPreset then returns early on failure, before touching the index or the name. Factory presets keep going through their branch unchanged.

Some edge cases matter. A link to a regular file has to be followed and accepted. A link to a pipe has to be refused. An empty regular file reads fine and then fails as XML. A file exactly at the cap has to be accepted, because the helper's contract is "at most cap". The settings reader and the wavetable reader are being moved onto the same helper, so all of them should be checked to refuse the same kinds of paths with the same wording.

Tests should pin down the following. Calling loadPreset on a user entry that is a named pipe returns promptly and logs a refusal. A user file over 32 MB is refused without being parsed. A failed load leaves currentIndex and presetNameProperty unchanged. A wrong root tag still fails the load. A category is still found in a large valid file whose root element sits within the first 8192 bytes. Rescanning a folder that contains a pipe finishes.